Preferences and the color palette live in loose global state: arrays such as Globals::gPrefS, which are read by numeric index, plus a free InitColor. The application should own one settings object that other code reaches through a single accessor. That makes settings easier to reason about, swap out and test.

Today App::InitColor simply forwards to Globals::InitColor, and callers elsewhere read raw global arrays. The export dialog is one example: it takes its start folder from Globals::gPrefS[19], a magic index. Nothing ties that state to the App's lifetime. I want App to hold a settings_ member and register it at construction through Globals::gUseSettings(&settings_). Code that has no App pointer can then still call Globals::gSettings() and use named accessors such as documentFolder(). Palette setup moves onto the object as settings_.initPalette().

I register first thing in the constructor, right after g_app, because FileTypes and the menu bar may read settings. In the destructor I clear the registration only if the global still points at our instance. That mirrors the g_app check and avoids wiping a different App's settings. Other readers of gPrefS and the old InitColor probably need migrating too. A test should pin down that gSettings() refers to the App's object while it lives, that it is cleared after destruction, and that the export dialog falls back to the home folder when documentFolder() is empty or not a directory.